The StillDetector test "DropsAPoseFoundBeforeTheNoiseWasKnown" does not exercise the case it is named for. It opens with a slow turn and assumes that turn sets the first noise estimate and looks quiet against it. The case that matters is a stream that starts with the device shaking in one place. That shaking sets an inflated noise estimate, so it passes for stillness until a quiet hold reveals the sensor's real noise. The test should reproduce that start, so the detector is shown to discard the early false pose.

The test helper Stream currently produces readings with fixed noise: kAccelNoise and kGyroNoise scaled by a normal draw, plus gyroBias on the gyro. hold feeds a constant gravity vector with zero rate. turn interpolates gravity and adds 40 deg/s on the x gyro axis. The test opens with a 4-second turn and then a 4-second hold, and it expects exactly one pose. Relying on a turn to set the first noise estimate is fragile. A 40 deg/s rotation is motion, not noise, and it may or may not look quiet, depending on how the detector scores blocks. So the test does not clearly pin down "a pose found before the noise was known".

What I want is a stream that sits at a fixed orientation but has much more noise than the sensor's own. I'll give reading and hold an optional shaking multiplier, defaulting to 1.0, that scales both the accel and gyro noise terms. With the default, every existing caller, including turn, produces the same readings as before. The test then holds at {0,0,1} for 4 seconds with shaking 10. Those blocks set a high first noise estimate and look still against it. Next comes a 2-second turn to {0.8,0,0.6}, which separates the two orientations. Last is a quiet 4-second hold at the default noise. I choose scaled noise over faking motion because that is exactly what a shaking bench looks like: the mean stays steady and only the variance is too large.

The assertion stays at one pose. The shaky start must be dropped once the quiet hold lowers the noise estimate, and only the quiet hold's pose may remain. Any remaining checks on that pose probably still need a look, to confirm they point at the {0.8,0,0.6} orientation rather than the shaking one.